Replacing an exact value in a large numeric column is slow. For every column, the replace step checks whether any cell holds the value. It does this through pandas' element-wise ==, which builds a whole boolean Series just to answer yes or no.

The step also rebuilds its step text, and repeats other reads of the same frame, more than once during a single execute. Each repeat costs another pass over the data.

On wide or long frames this makes the dialog feel sluggish. The outcome should stay exactly the same, with the same refusals and the same generated code, only faster.

Today `holds` decides whether a cell of a series holds the value the way pandas' replace would. It first rules out truth values against number columns and non-truth values against truth columns. Then it calls `series.__eq__(value)` under `quietly` and reduces the result, and some failures count as "does not hold". That path is right for every storage, but for a numpy int64 or float64 column it allocates a full mask and goes through pandas dispatch only to find a single match. Replacing in all columns repeats that cost once per column.

I want a narrow fast path that answers from the raw buffer in one pass, and falls back to == whenever there is any doubt about whether it agrees with pandas. I don't want a general rewrite of == semantics. The condition is strict. The dtype has to be a real numpy dtype, not an extension or Arrow type. The value has to be an exact Python int for int64, or an exact int or float for float64, so bool and numpy scalars are excluded. An int that overflows long long goes back to pandas. So does an int whose magnitude exceeds 2^53 when compared in a float64 column, because the conversion to double could round and report a false match. Anything else returns nullopt, and the existing try block handles it as before.

For the scan I take `to_numpy`, make it contiguous with `ascontiguousarray`, and read the data pointer as a span. I release the GIL during the loop so other threads aren't blocked. The comparison itself sits in `value_scan::holds`, with int64 and double overloads. The double path has to match numpy ==, so NaN never equals anything, which fits replace leaving NaN cells alone for a float value. I should check that the scanner keeps that behaviour.

Separately, `step_text` calls `substitute_step(substitute_request(self))`, and it probably gets called several times per execute through validation and code generation. I'll wrap it with `execute_reads::text_once` and register `_execute_internal` as `execute_reads::execute_reading_once`, so the reads are memoised for the length of one execute. The conditional-assignment step and the value_fit refusals get similar once-per-execute and exact-number shortcuts. What they have in common is that a shortcut may only return an answer that is certain, and otherwise falls through.

Tests should cover these cases:
- int64 and float64 columns, with the value present and with it absent.
- A float64 column with NaN and the value NaN; this must match the == result.
- An int beyond 2^53 against a float64 column, which must take the pandas path.
- An int beyond int64 range against an int64 column.
- A bool value against a number column, which must still be refused early.
- float32 and nullable Int64 columns, which must still fall back.
- A non-contiguous or sliced frame.
- One execute producing identical step text and code to before.